valdrin-log can read a serial port or a HID device, but there is no way to find out which devices exist, or why one cannot be opened, short of trying each one in turn. Users want `--list` to print COM1..COM4 and the HID devices with the reason any of them fails, and with `--json` to print one JSON document instead.

Today runCompanion parses the options, checks the recording files with recordingFilesProblem, and then always calls record. The option side is being handled already. LogOptions gets a list flag, --list is registered as a plain switch, and consistent rejects --list together with an input, --port, --hid, --stream or --capture. So all runCompanion needs is a branch before record. When list is set, I call listDevices and write either deviceListJson or deviceListText to out, chosen by options->json, then return 0. Those come from a new DeviceListOutput header. Keeping the formatting there rather than in runCompanion means both formats can be tested without real devices.

I place the branch after the recording-file check to keep it simple. Whether that check can ever fire with --list is worth a look. Listing is not an error even when a device cannot be opened, because the reason is part of the output, so the exit status stays 0. Tests should pin that down, along with the conflict message from consistent, the JSON being one document, and, as an unprivileged child, a device the user may not open showing up with its reason.